The parameter-wire tests spell out protocol frames by hand. They build the "\x02…\r\n" framing, the DRR and DWR request bodies, the "OK" replies, and the four-digit hex of every register value themselves. They also hand-list which registers are number fields. All of this duplicates knowledge the link layer already owns, and it can drift from it. The tests should express requests and replies as plain integer register values, using the project's shared frame building. The set of number fields should come from the dialogs themselves, so the tests stay correct when the codec or a dialog changes.

Right now the fixture's reply() wraps a body in "\x02" and "\r\n" before feeding the fake port. answerReadAll takes a map from register to QByteArray hex strings. For each read-all step it builds the expected "03DRR,nn,rrrr,…" request by hand. It builds a "03DRR,OK,…" reply the same way, with "0000" for any register not in the map. The untouched-dialog test carries its own hex lambda to turn signed ints into 16-bit hex, and it builds a parallel `held` map of strings. Its DWR frames come from string concatenation, with a leading "0" glued onto each register number. Every ack is the literal "03DWR,OK". So these tests re-implement the codec, and the test that owns frames probably lives elsewhere.

The cleaner way is to lean on what link/Frames.h and the test reply helpers already give: buildReadReq, buildWriteReq, drrReply and ackReply. reply() then just feeds a whole frame and fires the Gather timer. answerReadAll takes a std::map<int, int>. It collects values for each step's registers, defaulting to 0. It compares sent() against buildReadReq(3, regs, 0) and answers with drrReply(3, values). Negative values now pass as ints, so the hex lambda and the `held` copy go away. I write the regs in the first test as decimals: 2500, 1, 1000, 30, 1, 2. The later ones become 32767, -4096 and 1, where -4096 is what "F000" meant as a signed 16-bit value. That edge case matters: the shared encoder has to produce F000 from -4096, and it probably already handles that for the link tests.

I keep a few literal frames on purpose, such as the SV group's DWR frame and the startsWith check on the input group's second half. Those pin the exact bytes the dialogs emit, and they should stay independent of the helper. The link test's table is dropping its dialog-write rows (101 through 109), and its comment now says the group writes are covered here. So at least one fully spelled-out frame per group should remain somewhere, rather than every check going through the same builder it verifies.

The `numbers` list was a hand-kept array of text-field registers plus the PID sheet. If a dialog gains or loses a text field, that list silently goes stale. I can derive it from the dialogs table already in the test instead: start from `pid`, then add every field whose name starts with "txt". This assumes text boxes follow the "txt" naming. Combo and check fields stay out, which matches the old list containing only numeric entries. I should compare the derived set against the old literal once, to be sure nothing was dropped or added, because `with()` perturbs exactly these registers.

Other fixtures are tidying up at the same time. The windows test drops its private bytes()/messages aliases for shared readFile/said. The link fixture drops includes it no longer needs and gains helpers. None of that touches this file beyond the new Frames.h include.

The tests should still pin down several things. Each read-all request matches the register tables. The refresh timer is not running before the last reply. A read-back that differs from what was written wins on the map. Untouched dialogs write back exactly the held values frame by frame, split across the pause where there are two frames, in both languages. If the helpers and the old hand-built strings disagree anywhere, that is a real finding to chase, not something to paper over.